PipeClient is tied directly to TransportRpcPlugin, and it sends transport events through a global plugin-state lookup rather than to whoever created it. Because of this, it cannot be built or tested without the full plugin and the process-wide state. The client's events and frames should go only to the object that constructs and owns it. The header should depend on a narrow interface, not on the plugin class. The documented lifetime and threading guarantees should stay unchanged.

Today PipeClient holds a TransportRpcPlugin pointer in plugin_ and forwards PDU frames through plugin_->OnPipeDataReceived. Events reach the host a different way. The anonymous DeliverEvent helper pulls the TransportInstance out of PluginState::Get() and calls its eventCallback, both for ChannelConnected, MessageDone and MessageAborted and for the final ChannelDisconnected when the listener exits. So the class has two coupling points: a concrete plugin type for frames and a global singleton for events. That makes it awkward to test, and it splits responsibility for delivery.

I want a single narrow owner interface, PipeOwner, in its own header. It takes OnPipeDataReceived and OnPipeEvent(TransportEvent). The constructor receives it, and both frames and events go through owner_, with null checks as before. I prefer this to keeping the global lookup, because routing through the owner lets a test substitute a fake owner. PipeServer takes the same interface, so both pipes agree. I also add the include for the MXUser header and drop the forward declarations of MXUserExclLock and TransportRpcPlugin. In the implementation, the manual acquire and release around WriteFully become ExclLockGuard.

TransportRpcPlugin probably needs to implement PipeOwner and forward OnPipeEvent to the transport instance's callback, as DeliverEvent did. That needs checking. A test should use a fake owner and confirm three things: the three accepted event codes arrive as TransportEvent, an unknown code is refused and only logged, and ChannelDisconnected is reported exactly once when the listener stops. Constructing with a null owner should still tolerate incoming frames and events.